While a dialog is busy working, a person at the terminal sees nothing until the work ends or the wait gives up. They should see the dialog again whenever its contents change, but not more than about once a second, so they can follow its progress.

Today `BusyWait::waiting` only notes when a busy dialog began working and returns true until `limit_` passes, then prints that it stopped waiting. Nothing in that loop renders the dialog, so progress text such as a status label changing is invisible to a watching person. I want `BusyWait` to optionally re-render the dialog during the busy branch, compare the result with what was last written, and print it with a flush only when it differs and the chosen interval has passed. Printing on every tick, or on a timer regardless of change, would flood the terminal with identical copies. When a new dialog arrives I seed the "last shown" text with the current render, because the driver has just written it out, so the first ticks print nothing.

The feature stays off by default. `TerminalDriver` turns it on at one second, and so does `AnswersDriver`, but only when a person stream is present, which probably keeps scripted transcripts free of it. A test should set a zero interval and check three things: repeated waits on an unchanged dialog write nothing, a changed label writes one "[dialog]" block, and the usual output when the work ends still follows.